The test helper that types on the list's number pad only clears the field when it is handed an empty string. Any other value gets appended to whatever the pad already holds, so tests that re-enter a value type the wrong number. Each call should start from an empty field and then enter exactly the given text.

Today `pad` waits, then calls `tapButton` once on `m_btClear` when `text` is empty. Otherwise it taps the digit keys or `m_btdot` and then `m_btnOK`. If the pad opens with something already in `m_strNum`, such as a preset quantity, the typed digits are added to it. I want every call to empty the field before typing. I do this by tapping `m_btnBS` while `m_strNum` is non-empty, capped at 20 taps so that a backspace that does nothing cannot hang the test. I use backspace rather than the clear button because I can't confirm here that `m_btClear` only empties the field. Backspace goes through the same per-key path that the digits use.

An empty string now means "clear, then OK", which keeps the old behaviour for that case. The header comment needs rewording to match. The cap of 20 assumes that no prefilled value is longer than that. Tests should check that entering a quantity over a prefilled value gives exactly the typed number. A negative quantity prefilled after a send-back could probably show up as "-0" on the pad; it should still clear cleanly.